On a desktop with display scaling above 100 %, the destination dialog looks blurry. Both the fax icon in its header and the preview thumbnail of the incoming fax page are drawn at a fixed 1:1 pixel count, so Qt stretches them to fill the logical area and they come out soft. At 100 % they look fine. The header icon and the page preview should be as sharp at 200 % or any fractional scale as they are at 100 %, with the same logical size and position in the dialog. Many users now run scaled screens, and a fuzzy preview makes the fax harder to recognise.

Today the header icon is built by calling RenderIcon for "page_fax.svg" at twice kHeaderIconSize and then smooth-scaling the image down to kHeaderIconSize. The result has exactly kHeaderIconSize device pixels and no device pixel ratio. On a scaled screen Qt treats it as logical pixels and upsamples it, which gives the blur. The thumbnail does the same: LoadThumbnail asks ReadFirstPageScaled for a page fitting kThumbWidth by kThumbHeight, and the paint code draws that image one image pixel per logical pixel.

For the icon I want to render the SVG straight at kHeaderIconSize times devicePixelRatioF(), rounded, and tag the pixmap with that ratio. The SVG renders cleanly at whatever size it is asked for, so the old render-large-then-shrink step is not needed. Anything that draws headerIcon_ then places it at its logical size and keeps every rendered pixel. In the same spirit, the chooser window's MenuIcon pixmap should be requested with the window's ratio.

For the thumbnail I ask ReadFirstPageScaled for the pixel box scaled by the ratio, clamped to at least 1 so a zero or odd value never asks for a zero-sized page. I then set that ratio on thumbnail_. The paint code has to change with it, because it measures thumbnail_.width() and height() in image pixels and would centre and clip wrongly once those are device pixels. I switch it to deviceIndependentSize(). Width and height are clamped to the logical area, the page is centred in qreal, and it is drawn into a QRectF target from a source rect of w×dpr by h×dpr. That keeps the old behaviour where a page narrower or shorter than the area sits in the middle and an oversized one is cropped. Using qreal avoids half-pixel truncation at fractional ratios. The std::min<qreal>/std::max<qreal> calls need <algorithm> included explicitly.

One edge case is that devicePixelRatioF() is read in the constructor, before the dialog is shown. So it reflects whatever screen the widget resolves to at that point. If the dialog lands on a screen with a different ratio, the images will still be slightly off. I accept that for now rather than re-rendering on screen change. Rounding kThumbWidth×dpr can also make deviceIndependentSize differ from the area by a fraction of a pixel, and the clamping absorbs that.

Tests should pin down the dialog's appearance at 100 % and, run again with QT_SCALE_FACTOR=2, at 200 %. The icon and thumbnail should occupy the same logical rectangles and the 200 % picture should not be a blurred upscale. A case with a small page should confirm it stays centred, and a file with no readable page should still leave just the white sheet.